The scenario command `menu "TITLE"` cannot be used today: it always fails with a message that the "Devices" menu is not available yet. A scenario needs to pick an entry the module added to the host's "Devices" menu and have that entry's command run, just as it does when a user picks it. When the pick fails, the message should say why, list the entries that exist, and report what the skin engine found wrong, so the module's author can see what is broken.

Right now MenuCommand::run ignores the simulation and always sets *why to notYet("\"Devices\" menu"). The host is about to gain menu support: SimHost will offer menuTitles, pickMenuEntry (which runs the entry's command through the command catalogue), panelProblems and the static hasPanelEngine. So the command only has to call into the host. I wrap the pick in simulation.hostStep, as other host-acting commands probably do, so it runs as one step of the host. The command succeeds only when the entry was picked and panelProblems() is empty. A skin package that did not load, or a control with no value from the controller, is the module's fault even when the entry itself runs, so either one counts as a failure.

On a failed pick, *why is the host's reason followed by the listed Devices entries. If hasPanelEngine() is false, I add a note that the host was built without zlib or expat, since that alone explains an empty menu. Any skin engine problems are then appended, separated by "; ", whether or not the pick succeeded. The spec text changes to describe the real behaviour. In the runner test, `menu "Devices"` before the host runs must now fail with a message containing "not running" when a skin engine exists, and must be skipped when none does. The test's name no longer mentions features that are not available yet.